The bounded queue can't support the new write-ahead-log delivery path as it stands. A producer that offers an item to a full queue needs the item back so it can fall back to another route, such as keeping it only in the log. Consumer threads blocked waiting for items also need a way to be woken and stopped when their owner shuts down. Today neither is possible.

Today the queue offers TryPush, which returns false when it is full, and Pop, which blocks until an item is there. TryPush takes its item in a way that can leave the caller's copy already moved-from even when the push fails. Pop waits forever. A delivery worker blocked in Pop therefore can't be told to quit, and a destructor that joins workers would hang. I'll add TryMoveIn, which takes a T& and moves from it only after the capacity check passes, so a rejected item stays intact for the caller. I'll also add a closed_ flag, a Close() that sets it under the mutex and calls notify_all, and PopOrClosed, which waits on "not empty or closed" and returns std::nullopt once closed. I'm adding these rather than changing Pop and TryPush, because existing callers rely on their current behaviour and the agent never closes its own queues.

One edge case is deliberate: after Close, PopOrClosed returns nullopt even if items are still queued. That suits shutdown, where pending entries probably still live in the WAL store. The header needs <optional>, which I should check. Tests should cover several things. A full queue must reject TryMoveIn and leave the item unchanged. An accepted item must wake a waiter. Close must unblock every blocked PopOrClosed caller. PopOrClosed must return nullopt after Close even when the queue is non-empty.